A COM port can now be mapped to a device server's URL, but the TCP transport can only connect to a numeric IPv4 address. When the far end hangs up, it always reports "the device closed the connection", even when a server closed it. The transport should reach a server by host name or textual address, and its hang-up message should name the server in that case.

Today TcpTransport only offers connectTo(quint32 ipv4, quint16 port). The address is wrapped in QHostAddress, so a URL's host such as a name can't be passed without resolving it first. Rather than resolving it myself, I'll add an overload taking a QString host. QTcpSocket::connectToHost already accepts a name and does the lookup inside the same asynchronous connect, so its outcome still arrives as opened() or openFailed(). Both handleError, on RemoteHostClosedError, and handleDisconnected hard-code "the device closed the connection". I'll move that text into a private closedReason() that reads a peer setting. I'm using a small Peer enum set through setPeer() rather than a bool, because it reads clearly at the call site. It defaults to Device, so existing plain TCP links keep their wording.

The code that builds an Rfc2217 link from the COM assignment should call setPeer(Peer::Server). That is probably in the connection or transport factory and still needs a look. Tests should check three things. A remote close says "the server closed the connection" when the peer is Server and the device wording by default. The string overload connects to a hostname.